When a tile's frame limit is at its highest setting, 30, a stream whose groups run longer than 30 pictures (a key frame every two seconds or more) freezes after the first second of each group. It stays frozen until the next key frame. The highest setting should decode every picture of a group, however long the group is.

Right now DecodeThread::run resets frame_counter to 1 on a key frame. After that it keeps decoding only while m_owner.frame_limit(m_tile) is greater than frame_counter. Once the counter reaches the limit, decode_enabled goes false and pictures are skipped until the next key frame. At lower limits that cut is the whole point. At the top value of 30, which is also the default in TileInfo, it means a group longer than 30 pictures stops decoding partway through. The fix is to treat the maximum limit as "unlimited": if the limit is at kMaxFrameLimit, keep decoding. The counter still goes up, but it is clamped with std::min at kMaxFrameLimit, so a very long group cannot grow it without bound.

The literal 30 appears in TileInfo, in the DecodeOwner comment and in CRenderEngine::set_frame_limit. I'll replace all of these with one shared kMaxFrameLimit constant so the meaning cannot drift. The condition uses >= rather than ==. A test should pin down these cases:
- At limit 30, a 60-picture group decodes all of its pictures.
- At limit 29, decoding stops after picture 29.
- At limit 1, only the key frame decodes.
- A new key frame re-enables decoding.